When the classifier refers to an ifindex that is no longer one of our devices, check only says the ifindex is gone. That is misleading when another device now holds that number, for example one taken out of our group or a reused index. It is also misleading when a foreign device already uses a name like PORT#n that we want to create. Check and sync should name such devices so the user sees why a step is needed.

Today observe fills v.dead with referenced ifindexes that are not live. With scope.all, every referenced ifindex not in live goes into dead. Otherwise I call get_link and mark it dead on ENODEV or when the link isn't ours. Either way the name of whatever now holds that index is lost. With scope.all the `all` vector is also local to the if-branch, so foreign devices whose names start with v.name + "#" are never recorded. That matters because a wanted interface of that name cannot be created while such a device sits there.

I will hoist `all` out of the branch so I can build an ifindex-to-name map from it. Dead refs that appear in that list go into v.strangers. In the per-interface scope, a successful get_link of a non-ours link already gives me the name. During the scope.all loop I also record non-ours links named PORT#... in v.namesakes. With a narrow scope `all` stays empty, so the map is empty, and namesakes only fill under scope all. The plan and difference code then has to use strangers and namesakes. Tests should pin down three cases: a target another device holds, an interface taken out of our group, and every planned step being named by some line of check.